The input layer keeps its key bindings and key-position lookup in hidden module-wide state. Nothing can run with its own set of bindings, and a test cannot tell which input it is changing. The wanted outcome: changing bindings and mapping a DirectInput key to a position are done on an explicitly named input. The game, and the replay tests that drive it, act on the live input the game actually reads. Replays must still verify with the bindings they were recorded with.

Right now the replay tests call Input_positionOf(dik) to turn a key code into the position pushed with In_push. They call Input_setBindings(bindings) to rebind forward to W and later restore the defaults. Both work on implicit global input state. I am making the input state an explicit object that these functions take by pointer, in the same spirit as the world now holding its own frames pointer instead of calling Frames_get() everywhere. The tests drive the real game through its devices, so they should act on the game's live input instance, which probably comes from input/devices.h. I pull in that header and game/clock.h for it. The app/game.h include ends up listed twice; that is harmless, but it should probably be tidied.

Every call site in this file needs the live input passed: the key helper, the rebinding to W, and both places that restore the defaults. The restores must hit the same instance that was rebound, or later tests would run with W as forward. The test should keep pinning down the key point. A replay recorded under the W binding, then re-encoded and checked with Replays_verifyFile after the live bindings are back to default, still returns 1. That shows playback uses the bindings stored with the recording, not whatever the live input currently holds.